Exporting and importing large task lists is slower than it needs to be. It copies text more than it has to. Import copies the whole input file even when it is already valid UTF-8. Writing todo.txt builds a new temporary string for every percent-encoded value and then appends it to the line. This file's helpers are part of that cost. The wanted outcome is that exports and imports of big lists spend less time and memory copying text. The output for a given input must stay exactly the same.

Right now `PercentEncode` builds and returns a fresh string. Callers such as the todo.txt value writer then glue that result onto the line they are building, so each value gets allocated twice. I want an appending form that writes straight into the caller's buffer. `PercentEncode` will become a thin wrapper over it: it reserves space, appends, and returns. That way both forms share one encoding loop, and existing callers get byte-identical output. The escaping rule stays as it is: bytes up to 0x20, 0x7F, '%', and anything in `alsoEscaped`.

Import currently says `IsValidUtf8(text) ? std::string(text) : Cp1252ToUtf8(text)`. That copies the whole file in the common case. I'll add `AsUtf8` here. It returns a view of the input when the input is valid UTF-8. Otherwise it fills a caller-owned string with the converted text and returns a view of that string. The caller must keep that string alive for as long as it uses the view, and the import code probably needs a look to confirm it does. This helper needs the document text functions, so I'm including that header.

Once that header is included, it's the moment to drop the local `IsControl` and use the shared `IsControlByte` instead. I need to confirm `IsControlByte` has the same definition: below 0x20 except tab, or 0x7F. The todo.txt writer's check already relies on it. Tests should check the following. `PercentEncode` output is unchanged, including for `alsoEscaped` characters. Appending keeps whatever is already in the buffer. `AsUtf8` returns the input unchanged for valid UTF-8. For Windows-1252 input it returns converted text that lives in the caller's string. `HasControlCharacters` and `ControlsAsBlanks` still leave tab alone.